When the application runs with a dark look, a focused flat combo box (the units box, for example) is drawn with the style's dark button face. Our active text colour is black, so the text can end up black on dark grey and become hard to read. A focused box should always show black text on a white background, whatever the look's button colours are, just as it already does on light looks.

Today `ClFlatComboBox::paintEvent` draws its own flat version only while the box is inactive. Once the box is active it hands off to `QComboBox::paintEvent`, so the style paints with the widget's palette. On a dark look, Button and Window are dark, and the active text colour (black, which the existing test checks on the Text role) gets drawn over that dark face. The fix is not to flip the palette on the widget. The style picks among Button, Base and Window for the face, and among ButtonText, Text and WindowText for the label, depending on which style it is. So I will build a `QStyleOptionComboBox`. When the box is enabled, I set every one of those roles to `m_activeBackground` and `m_activeText`, then draw `CC_ComboBox` and `CE_ComboBoxLabel` myself. A disabled box keeps the style's own colours. `PaintButton` has the same problem: the arrow may be drawn through WindowText or Text, so it should set all three roles to the look's ButtonText.

The test puts a dark palette on a parent window, focuses the box, and grabs it. It then samples the left half, skipping a few pixels at the edges. More than half the pixels should be light (lightness over 230), and more than five should be near black (under 40).